When two runs overlap, the second one can read the preferences file while the first is still using it, and then write its own copy over it, so remembered settings can be lost or mixed. The second run should wait a while for the file. If the file does not come free, or the user stops the run, it should go on with the default settings, leave the file untouched, and tell the user that the remembered settings were not available. A file longer than its layout should be cut to that layout when saved. Saving through a symbolic link should update the target and keep the link.

Today the load opens the preferences file and reads it whether or not another program's run is using it. The save writes the layout back in place through the handle the load kept. Because the save writes in place, anything past the layout stays on disk: an existing test writes a file 5000 bytes longer than kPreferencesFileSize and expects the tail to survive the save. Nothing tells a second run that the first still holds the file, so two overlapping runs can each read and then write the same file.

The load needs to claim the file for the whole run and treat a file held by someone else as busy. The command-line test holds it with flock(LOCK_EX | LOCK_NB). The in-process test holds it only by opening it with FileOpen on another handle. So the claim probably has to be exclusive and tied to the open handle, and an open made elsewhere in the same process must count as busy. A busy file should not fail the run at once. The load retries for a bounded time and checks the host's abortProc between tries, so a stop from the user ends the wait quickly. When the wait runs out or the run is stopped, the run keeps its default settings. It writes a Pascal-style message into the host's errorString and returns no handle, so that SavePreferences has nothing to write and the file is left as it was.

I considered giving up at once, or failing the run, when the file is busy. I chose a short wait because overlapping runs usually overlap only briefly, so a wait will often get the real settings. A run should also never be lost just because its preferences are busy, so failing it is worse than running on the defaults.

Once the first save writes the whole layout fresh, the file ends at kPreferencesFileSize and any longer tail is gone. The old test asserted the tail survived, so it becomes a test that the file is cut to its layout by the first save. If the save puts a new file in place of the old one, it must first resolve a symbolic link. Otherwise it would replace the link with a plain file. The link has to stay and its target has to get the new bytes. That applies off Windows, where such links are common.

The message only reaches the user if the host reads errorString when the result is 0. RunPlugin currently copies it only for kErrReportString. It needs a warning field in the report, filled when the result is 0. Select then prints it as "varno: warning: ", with the input name added in batch mode, and the run still exits with status 0.

The tests should cover three cases of a file held by another handle. In the first, the file is released after 300 ms: the settings load (settings[5] equals Pattern(5)) and errorString stays empty. In the second, the file is held and abortProc says stop: the run gets the defaults and a message, and the load returns in under a second. In the third, the file is held throughout: the run gets the defaults and a message. In every case the file on disk must equal what was stored before the run. There should also be a test that a save through a link keeps the link and updates the target, and a command-line test that a held file gives status 0 and a warning on stderr.